Saving to a name that points at a named pipe nobody reads freezes the window, because the open waits for a reader. It should fail at once with the "device not ready" message. Also, a file or folder that may not be read should report the read-side access error (75), not the write-side permission error (70).

Today xfunCreateForWrite opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC only. For a FIFO with no reader, that open blocks until a reader appears, and the GUI hangs. The read path already passes O_NONBLOCK for this reason, so I do the same here. A write-only non-blocking open of a readerless FIFO fails straight away. The errno it returns should then reach the "デバイスが準備されていません｡" text through fileErrCodeFromErrno, though I still need to confirm that mapping. I also add O_NOCTTY so that naming a terminal cannot make it the controlling tty. Regular files behave the same, and the header comment should say the call never blocks.

Separately, fileErrCodeFromErrno maps EACCES and EPERM to 70 no matter which direction failed. I give it a reading flag so these become 75 when reading and stay 70 when writing, with EROFS always 70. xfunOpenForRead and folderErrCode pass true. Tests should cover that table, check that saving to a fresh mkfifo shows the device-not-ready message without hanging, and check that activating a folder deleted behind the dialog shows "path not found" and leaves the folder unchanged.